The development service's account script ignores an invitation code sent with a registration. Registering with a friend's code should work as the real service does: an unknown code, or the guest's own code, is refused with the invitation error before anything is saved. A valid code is bound to the new account, and both sides get seven extra days of membership on top of the usual three. Without this, the client's "invitation code at sign-up" path cannot be exercised against the dev service. The touched sources should also be brought in line with the project's formatting.

Today the registration branch of `DevAccountScript::changeAccount` checks the e-mail and password and refuses an address already in `users_`. It then sets `email`, `passwordDigest` and `emailStatus = 1` on the guest user and extends `memberUntil` to at least three days from now. A `code` field in the same body is never read. The only way to bind an invitation is the later binding path, which reads `code`, refuses an empty or own code or an already bound one, and looks the inviter up among `users_`. So a client that sends a code at registration gets a plain registration and no binding, and I cannot test that flow against this double.

I will read `bodyText(request, "code")` inside the registration branch, after the duplicate-e-mail check and before any field of the user is written. That way a refusal leaves the guest untouched. A code counts as known if it equals `account_.friendCode` or matches some user's `code`. If the code is non-empty and either unknown or equal to `user->code`, I refuse with `kInvitation`. The refusal text is "邀请码不存在" and "This invitation code does not exist.", shaped like the other refusals. An empty code is allowed and changes nothing.

I could reuse the binding path, but it returns its own answer and refuses when `boundCode` is already set. Registration needs to bind inline and carry on to the registration answer. So I keep the rule small and local. The inviter gets `max(memberUntil, now) + 7 * kDay`, the same "extend from now or from the current end" shape that `useCard` uses. The registrant gets the seven days added after the three-day floor is applied, so the bonus stacks on the registration gift instead of being swallowed by it. I assign `boundCode` from the code, which for an empty code just leaves it empty.

There are edge cases. `account_.friendCode` may not belong to any entry in `users_`. In that case the code is accepted and the registrant still gets the seven days, but the inviter loop finds nobody to extend. That is probably fine for a dev double. A guest typing its own code is refused, as the binding path already does. Once `boundCode` is set, a later attempt through the binding path hits its "already bound" refusal, which matches one code per account. The success message still only mentions three days. I leave it, since the client shows it as-is, but it may deserve a look.

The rest of the file, and the neighbouring test and site sources, get reformatted to the project's column width and style. That covers long lambdas, nested JSON initialisers, the chained ternary in `useCard`, the switch cases in the page escaper, and include order. It is purely layout with no behaviour change. I do it now so the real change reads cleanly against a formatted file.

A test should register with the friend code and check three things: the response user's membership sits about ten days out, the inviter's `memberUntil` grew by seven days, and the registrant's `boundCode` is set. It should register with an unknown code, and with the guest's own code, and expect error `kInvitation` with the account still unregistered afterwards. It should also check that registering with no code still gives exactly the three-day floor. A follow-up bind attempt should then be refused as already bound.